A depth or GPS field with damage inside it is still read as a number, from its leading digits. A depth sentence like "$SDDPT,1 .5,0.0" records a depth of 1, and a blank, tab, control byte or flipped bit in the middle of a coordinate or speed gives a wrong value instead of none. Blanks a receiver pads after a field are sometimes refused too. Every number field, in every depth message type the settings window offers and in GGA, HDT, RMC and VTG, should be one whole number or nothing. Damage should be counted and never recorded, and trailing blanks should be accepted.

The scanner's whole-number rule rests on `endsItsField`. Today it accepts a number as whole when the byte right after it is a comma, semicolon, asterisk or any byte at or below 32, or is the literal the pattern writes next. The "at or below 32" branch is the problem. In "1 .5" the blank after the "1" counts as the end of the field, so the depth is 1. A control byte such as the one a bit flip makes of a digit or of the point (0x20 off '3' or '.') ends the field the same way. The digits before the damage then come out as a plausible but wrong depth, and the line is not counted.

I want the rule stated differently. After the number, only blanks may stand before the field's real end (",", ";", "*" or the line's end) or before what the pattern writes next. A blank or control byte with anything else after it is damage, and then there is no number. That means `endsItsField` has to skip a run of blanks and check what comes after it. It should also say where scanning continues, so I'll make it return an optional position rather than a bool, and `scan` will set `in` to that position for numbers. Matching the pattern's literal has to behave as the C library does. Blanks in the pattern match any run of blanks or none, and "%%" matches "%". So "%*s %lf m" reads both "12.35m" and "12.38  m", while "1 2.35m" gives nothing.

One case needs care: a following conversion. For "%lf%lf" on "1 2" the blank is what separates the numbers, so a conversion next is fine only if at least one blank was skipped (next != end). If that conversion is %c or %[, it takes the blank itself, so I return `end` and not the skipped position. A unit the format does not write, such as "12.37m" under "%lf", cannot be told apart from damage. It becomes no depth and is counted. "%lfm" still reads it. The width-limited case, where the number fills exactly `c.width`, stays accepted as before.

The GPS side has its own reading of the GGA fix quality in three places. `qualityField` in the road allows at most two digits. `ggaPosition` checks for digits only. The serial component uses `StrToIntDef`, which presumably accepts damaged text. I'll put one `ggaFixQuality` in the positioning helpers and use it in all three. It drops trailing blanks, requires digits only, and caps the length at nine digits so the value fits an int. `nmeaCoordinate` gets the same trimming of trailing blanks, while blanks inside stay damage. The HDT, RMC and VTG fields probably go through `numberField` or the scanner; I still need to look at each to be sure they follow the new rule.

Other routes I considered and rejected. Trimming blanks from every field before scanning would hide "1 .5" entirely. Rejecting any blank after a number would refuse receivers that pad their fields. Letting the pattern decide in one place keeps the depth formats and user-written "OTHER" formats consistent.

The tests should cover every depth message type from `sbesMessageTypes()`, and assert that the list size matches so a new type cannot be missed. Each number field gets four kinds of damage: a blank, a tab, a control byte and a flipped bit, with NMEA sentences tried both with and without a checksum. Each damaged line must produce no corrected depth, no record and `NoWholeDepth`, and `depthsNotWhole` must equal the count. The same field with trailing blanks must be read. For GPS, damage to time, height, heading, speed or course must leave the previous value in place. Damage to latitude, longitude or quality must withdraw the fix, and no record may follow. A value with trailing blanks must read the same as it does without them.